The rung step keeps too much. After every entry picks its nearest partner, the code keeps each pair that chose each other, and then also any other choice whose two ends are still free, shortest first. It does this on every outline. On ordinary glyphs, where plenty of pairs choose each other, these extra rungs change the centre line and the trim tables for no reason. A short one-sided choice can even take an entry away from the pair it formed with its own partner. Extra choices should be kept only on finely drawn strokes with non-parallel sides, where pairs that choose each other are rare.

Today fGetHzLns does two jobs. It finds each entry's choice (buddy and rungLen), and then it decides which rungs survive. For the second job it collects every entry that chose someone and sorts them by rungLen. It walks that list and pairs i with its buddy whenever both are still unpaired. So a pair that chose each other does not actually "always stay", as the comment says. If a third entry chose one end of that pair with a shorter rung, it gets there first and breaks the pair. The rule also runs on every outline. On a glyph with many pairs that chose each other, the leftover one-sided choices still turn into rungs, and the centre line and trim differ from what the pairs that chose each other alone would give.

The one-sided choices are only needed for a finely drawn stroke whose sides are not parallel. There an entry's nearest partner mostly chooses some other entry close by. The pairs that chose each other are then a few scattered ones, and the centre line would run straight from end to end. So I want the fallback to depend on how many choices were returned. I plan to count the entries that chose (choosers) and those whose partner chose them back (chosenBack). Pairs that chose each other always go into partner first. Only when chosenBack * SV_RUNG_FEW_MUTUAL < choosers do I sort the remaining choices shortest first, with ties broken by index, and keep each one while both of its ends are free. The cases I intend correspond to a constant of four: fewer than one in four chosen back. Because the pairs that chose each other are fixed before the fallback runs, a short one-sided choice can no longer take one of their ends.

I am splitting this out. fGetHzLns becomes fGetHzChoices, which only produces the choices, and the keeping goes into its own fKeepMutualHz(ring). That lets me test the rule on a hand-made ring without any geometry. The unused AEGP_LayerH parameter goes away with the rename. Callers of fGetHzLns will need updating to call both steps, and that still needs a look. When I pair a one-sided choice, I copy the chooser's rungLen onto the partner. That way both ends of a rung report the same length and nothing recomputed from positions disagrees. I still have to check that rungBox is set consistently for those entries as well.

Edge cases: a choice pointing at an already-taken end is skipped rather than stealing that end. Ties in rungLen are broken by index so the order stays stable. When there are no choosers, nothing is kept at all.

For the unit test I build rings of twelve entries. I use a shared base of choices: 0 and 6 chose each other, and 1–5 choose entries 7–11 with different lengths. Each case overrides some choices. With two of eight chosen back, only 0–6 may remain, because two times four is not less than eight. With two of ten, the fallback runs. Entry 9's very short choice of 0 must not take 0 from 6, and the pairs 2–7, 3–8, 4–10 and 5–11 follow in length order. With none chosen back, all the free one-sided choices pair up, and 0→5 loses to 5→11. Every case should also check that rungs are mutual and that both ends have equal rungLen.

Finally, I want a test over real glyphs. For every letter and digit of DejaVu Sans at 150 px that is a single outline, fRun should give the same rungs, bone points and trimStart/trimEnd as the run with the plain flag set. That pins down that ordinary glyphs no longer pick up extra rungs. Elsewhere, a dense wedge and a dense band check the other side: the wedge gets a whole centre line, and the band keeps exactly the pairs that chose each other.